When a constraint problem for an answer set has no solution, the streaming run gives back nothing about why. The run should look for a small infeasible part of the constraints (a core). The loop could then rule out every answer set that holds that core, not only the current one. Runs using choice stacks must stay as they are.

Today write_tail ends the translated program with the goal batch or batch_all, or their _to forms when there is a CPU budget. The goal takes only the solver name, and in its _to form the time budget after it. So the Prolog side has no way to be told to search for a core when nothing is found. The streaming reader now collects the "++core " lines and returns their atoms, and the driver excludes answer sets by that core. For that to work, the goal has to ask for it. I add a second argument, "core", after the solver name. I build it once and reuse it for both the plain and the timed goal, so the timed form becomes batch_all_to(sicstus, core, N000).

The argument is added only when finds_cores holds. That means the run streams solutions and neither the save nor the load choice option is set, because the core trials would label and save choices. Per-solution runs therefore still get batch(sicstus). The load-choices case keeps plain batch_all(sicstus). An unknown solver kind yields "batch_all(, core)", and I leave that as it is.

Tests should pin down several goal lines. The default tail is batch_all(sicstus, core). The bprolog and sicstus3 variants also get core. Load-choices stays without core. The timed regex should expect the core argument only in streaming mode.